The main business form hands the current business key to the planning, report and template windows as a plain int, so a large key would be cut short. It opens the report and template windows by writing public fields on them and then calling show, which lets any caller leave them half-set. It also reads the stored template names with its own private query. I want the key carried at full 64-bit width, both windows opened through one call that takes everything they need, and template names read from the shared documents code. The form's behaviour should stay the same.

Today `GeneralInformation1::businessInformationId()` returns an `int` that it gets from the business controller. That value goes to every planning form through `showForBusiness`, to the report window and to the articles window. The report window is opened by setting `report.BusinessInformationId` and calling `showWindow()`. The articles window is opened by setting `ReportName` and `BusinessInformationId` and then calling `showWindow()`, and its `formLoad` reads those public fields when it merges the template. Nothing ties the assignments to the show call. A caller that forgets one of them gets a window built from stale state, and any code anywhere can change the fields while the window is open.

The width problem comes from the database. Keys come from an identity column, and the tests currently read them back with `toInt()` as `int`. Squeezing that into `int` silently truncates keys above the 32-bit range. So the accessor should return `qint64`, and the controller and the receiving windows probably need the same width. I still need to check each `showForBusiness` signature so that no narrowing is left further down the chain.

For the windows, I could keep the public fields and just widen their type. That leaves the set-then-show ordering problem in place. I prefer one entry point per window. `ArticlesWindow::showTemplate(reportName, businessInformationId)` stores both values in private members and then calls `showWindow()`, and `formLoad` reads the members. The report window gets a `showForBusiness`, matching the planning forms. Each call site in the main form then shrinks to a single line inside `reportFailures`, so a failure while showing is still reported through the existing dialog. The `openTemplate` lambda still captures `caption` by reference. That is fine because `runSteps` calls the lambda before `openTemplate` returns.

Template names are currently read by a local `storedTemplateNames`. I'll call the shared `documents::storedTemplateNames` from the new `documents/TemplateCatalog.h` header instead, passing `NullNames::AsEmpty`, so a row with a NULL `ReportName` still becomes an empty caption rather than being dropped. I should confirm the local version treated NULLs that way so the button count doesn't change. With the local helper gone, this file can lose anything only it needed. I'm also fixing the include order, which has `base/FailurePolicy.h` out of sequence, and rewrapping the long lines to the formatter's limit. Those edits change no behaviour.

Other places have to follow. Every other writer of the old public fields on `ArticlesWindow` and the report window must move to the new calls, and the fields must go, or the compile breaks. The articles tests should open the window through `showTemplate` and take the id as `qint64`. The main-form test that clicks `cmdArticleOfCorporation_100` currently asserts on `articlesWindow().ReportName`. That field will no longer be public, so the test has to assert on something visible, probably the window title, which the articles tests already expect to read "Report: " followed by the template name.

The tests should pin down three things. Clicking a template button opens the articles window for that template and the current business. The report button opens the report for the current key. Keys read back through `keyOf` as `qint64` still match what the form passes on. The empty-database case, where no template buttons appear and the form keeps its design height, must still hold with the shared name query.